The program remembers choices such as keeping every track, checking by decoding and keeping dates, but it does not remember the loudness target for evening out each result's sound. Users have to pick it again every time, and a command-line run cannot fall back on it. The target should be saved with the other choices and restored on load. A settings file written before this choice existed must still load with the sound left as it is. So must a stored value the program cannot use, whether it is out of range, not a number, or carries extra text.

Today RememberedSettings holds the track, decoding and date choices plus the two codec names. The test helper Changed() sets each of these away from its default, and AFileWithoutTheLatestChoicesStillLoads saves that, strips the newest keys out of the written file, and checks that loading gives the defaults. The loudness target is a new optional number (LUFS) where "none" means leave the sound alone. It has to go through the same round trip, and the test should cover it the way it covers the other late-added keys.

I am storing it as an optional double. I read it through the existing loudness parser, with "Off" as the value when the key is missing. If the parser rejects the text, I reset the field instead of trusting whatever it left there. I do not reject only non-numbers. The stored text could be "-16 -f null", which must never reach an encoder's options, and a number the evening step cannot reach is no better than none. So anything that fails the parse counts as "no loudness", like a garbled KeepEveryTrack becoming nullopt. Saving writes the target's text form, and -16.0 comes out as "-16". The front end needs to select and read the choice. The command line takes its own loudness option first and falls back to the saved one. Those parts are probably where a bad value would otherwise cause trouble.

In the test, Changed() gets a target of -16.0. "EvenLoudness=-16" joins the keys that must appear in the saved file and are then stripped, and the expected result for a file without the key has the target reset. I then write -40, 0, "loud" and "-16 -f null" in turn and expect nullopt for each, with the value in the failure message. Finally -18.5 must load as exactly -18.5, so fractional targets are kept.